Every measurement line keeps its own storage for the three grouping keys, the label and the auxiliary text. Almost no line uses them, yet each one pays for them, and large budgets hold many thousands of lines. We want these rarely used details stored only when a line actually has them, so that memory per line drops. The BC3 measurement export, both plain and grouped, must produce exactly the same text as today, including the caption built from the comment, the kept grouping keys and the label.

The export code reads the occasional fields straight off TUnidadMedicion. DaComentarioAgrupado builds an array of pointers from grupo.Agrupacion1.Da(), Agrupacion2.Da() and Agrupacion3.Da(). It appends each non-empty key whose conserva flag is set, and appends " - " plus grupo.Etiqueta when the caption is unique and the label is not empty. ExportaMedicionesBC3 and ExportaMedicionesAgrupadasBC3 end each record with linea->TextoAuxiliar or grupo->TextoAuxiliar. Once these fields move into a single occasional block on the measurement, reached through Ocasionales.Da(), every one of these reads has to go through that accessor instead.

In DaComentarioAgrupado I call grupo.Ocasionales.Da() once and bind it to a const TOcasionalesMedicion reference. The claves pointers and the Etiqueta check both read from that one reference, so I don't repeat the lookup for each field. The pointers into it are only used inside the function. That holds up if Da() returns a reference to storage that lives at least that long, such as the line's own block or a shared empty default. If it returned by value, binding the result to the const reference would still keep it alive for the whole function. I still need to check the accessor's signature to be sure. For the two TextoAuxiliar reads a direct Ocasionales.Da().TextoAuxiliar is enough. The key edge case is a line that never had any occasional data. Da() probably yields empty strings then, so the isEmpty checks skip those keys and the label, and the record ends with an empty auxiliary field, just as before. Everything else that touched Agrupacion1–3, Etiqueta or TextoAuxiliar on measurements, such as import, editing, grouping and copying, probably needs the same rewrite and still needs a look.

A test should export a node mixing lines with and without occasional data. It should compare both BC3 outputs against the current text. It should cover grouped export with each combination of conserva flags, with unico both true and false, and with a label present and absent.